The main window's state record currently sits in the shared common layer and holds everything from the interface language to board geometry. Engine code, such as the pattern-build progress and trace messages, includes that whole record only to learn which language to write in. Low-level code therefore depends on game and window details it has no business knowing. The record should belong with the game code. Common and engine code should be able to ask for, and tests to set, the current interface language without reaching into main-window state. Tests should assert the language the same way.

Today the language switch test includes the common main-window state header and checks `main_window_state().ui_language` after each run of the switch. It expects 1 after switching to English and 0 after switching back to Chinese. It also expects 1 when an out-of-range opening index (31, where 0..30 are valid) makes the switch throw `std::out_of_range` partway through. The engine side has the same dependency. `show_pattern_build_progress` and the side and centre runtime tests touch `MainWindowState` only to read or set `ui_language`. That coupling is the real problem: a game-level window record is pulled into engine code for one small integer.

I plan to move the language into a small common accessor with a getter and setter. The main-window record moves under the game directory, and the board cell and size twips go to the board view state. I prefer this to a plain move of the header. A plain move would leave the engine including a game header, which turns the layering upside down. A value passed into every pattern-build call would spread through many signatures just to format a trace message. A dedicated accessor keeps callers unchanged apart from the call they make.

In this test the include path changes, and the three language checks read the new accessor. The assertions keep their values, including the out-of-range case. That case pins down that the language is already stored before the switch fails at a later step. The language switch has to write through the new setter, or these checks will see a stale value. The other window tests need the same updates: the cell twips from the board view state, the rule set from the main-window record, and the moved game headers.